After files are added to or entries deleted from the current archive on the restore page, the archive list still shows that archive's old size and date. The row, and the entries shown, should reflect what the archive holds now, without rescanning the whole folder or losing the current selection.

Right now the only way to learn what the folder holds is `listArchiveFolder`, which runs a file finder over the whole folder and builds every `FolderArchive`. After a change to one archive, that is far more than needed. A full relist would also probably reset the list model, which loses the current row and the selection. What I need is the fresh size and modification time of the one named file, so the page can replace just that row through the model's `setRow`. I will stat `archivePath(folder, name)` directly. I will keep the size in bytes as `st_size` and convert `st_mtime` with `fromTimeT`. That way the result has the same shape as a listing entry, and `archiveRowOf` can format it exactly as before.

There is one edge case. The archive may have vanished or stopped being a regular file after the change. In that case I return `std::nullopt` rather than throwing. The caller can then decide how to handle the row, and that caller still needs a look for what it does then. A test should pin down three things. A row from this function should match the one listing produces for the same file. A missing name should give nothing. A directory with that name should also give nothing.